The Debian-package test and the portable-archive package test each carry their own private copy of the same helper for running an external program and collecting its exit code and merged output. The two copies have already drifted apart: they differ in parameters and in default timeout. I want both package tests to use one shared helper, so a fix or extension lands in one place. The Debian test's waits must not change: long builds and checks still get their long allowance, and the command-line tool check keeps its short one.

Right now this test file defines its own TRun struct and a Run function in its anonymous namespace. Run starts a QProcess with merged channels and the given environment. It waits for start and finish up to a timeout that defaults to 300000 ms, and it reports Finished, an exit code (-1 if the process did not exit normally) and the output decoded with fromLocal8Bit. It is used three times. Once it runs cpack to build the .deb, once it runs packaging/check_deb.sh on the result, and once it runs the unpacked vantu-cli with a 30000 ms limit.

The archive package test has almost the same helper. Its TRun and the body of its Run match this one, but its Run defaults the environment to the system environment, takes an optional working directory that is applied only when non-empty, and defaults the timeout to 60000. Two copies of one utility that are already out of step is the real problem here. Nothing is broken yet, but the next change to one will likely miss the other.

I'll move the helper into a shared header, PackageSupport.h, and include it from both tests. The archive test's version is the more general one, so that signature should be the shared one. It is a superset, since an empty working directory behaves exactly like this file's version, which never sets one. I could instead shrink the shared signature to this file's form, but the archive test probably relies on the working-directory argument when it starts the program through its launcher. Dropping the parameter would mean rewriting those calls, which is the wrong direction.

The catch is argument order. In the shared signature the working directory comes before the timeout, and the default timeout is probably the shorter 60000. So every call here has to change. The cpack and check_deb.sh calls now pass an empty QString() for the working directory and an explicit 300000, because relying on the new default would cut their time to a fifth, and building a package can easily take longer than that. The vantu-cli call passes QString() and keeps 30000. If I left the old four-argument form, 30000 would try to bind to the QString parameter. At best that fails to compile; it must never quietly become a working directory. The environment is always passed explicitly here, so the new default for it changes nothing.

While touching the file I'll let the formatter reflow the expected-paths list and the loop over the places that must not exist. The content of both lists stays the same. The archive test's expected-entries list gets the same reflow. Its own Run calls need a check to confirm they still match the shared signature. It used that signature already, so probably nothing there changes. The header has to bring in what Run needs, such as QProcess and QProcessEnvironment, so neither test depends on include order.

No new test is needed. The behavior to pin down is that both package tests still build and pass with the shared helper. The .deb build and check should still get their long limit, and the installed vantu-cli check should still time out at 30000 ms rather than at a default. A hang in cpack should still show up as Finished being false, with the merged output in the failure message, exactly as before.